While an update places its files, the interface gets no progress between the download phase and the end, so the bar stalls. It should move through the "aplicando" phase with a file count at a steady pace, without flooding events. Separately, an installation id that the id check refuses should never have install state written to the local database.

Right now emit_modpack_progress calls record_install_event for whatever installation_id the reporter carries and ignores the result. When the id is refused, which is the run's own first failure, that still writes to the database. I will guard the write with instances::check_installation_id, so nothing is recorded for a refused id, while the event still goes to the emitter as before. The header comment needs to say this.

For placement I want one pure helper in the progress module, not arithmetic inline in the update loop, so the throttling and the percentage are easy to test. It reports only when step is a multiple of ten or equals total, and never for step 0. The percentage is 92 plus floor(7 × step / total), capped at 7 in case step overshoots, and a total of 0 is treated as 1. The message reads "Instalando archivos step/total". The place loop in the update run probably has to call it, which still needs a look. Tests should cover 0, 3, 10 and the final step, plus total 0.